The cached scan index now holds each channel's records as read-only views into shared storage rather than owned vectors, and its on-disk format changes with it. The connect test needs to follow. It also should prove that a cache file shortened by exactly one record is rejected and the recording rescanned, not only one with a flipped byte or a touched source file.

The test fakes a "lying" cache by copying the cached FileScan and emptying channel 1 with clear(). Once FileScan::channels becomes an array of std::span<const VideoEntry> backed by a shared storage pointer, clear() is no longer available. Assigning an empty span does the same thing: the shared storage stays untouched and the copy simply sees channel 1 as empty. The second connect should still report a single time state for channel 1, which proves the cache is read.

The new loader reads the cached arrays in pieces and sums them with a lane-based CheckSum. That makes truncation a case worth testing on its own. A file that ends one VideoEntry short still has whole records, so a reader that trusts its header, or sums only what it manages to read, could accept it. I am adding a "cut short" case that resizes the cache by sizeof(VideoEntry) (24 bytes) and expects the same rescan as the damaged and stale cases. Dropping a whole entry, not some odd number of bytes, keeps record alignment intact, so only the length and checksum checks can catch it. The other two cases stay as they are. Whether the loader actually compares the stored total against the file size still needs a look.